When publishing certified files, the directory walk logs the share root instead of the subdirectory it actually failed to open, which makes permission problems hard to track down. It also skips a directory that leads back into the walk without saying anything. The publish walk should report the real failing path and announce skipped loops, with the same wording as the other directory walks in the file-share code.

Today `addShareDirIn` builds `dir` from `root` and `relative`, then calls `tbxFSListDir(dir, listed)`. When that fails it logs "Error opening %W, check your permissions." but passes `root.c_str()`, so every failure deep in the tree names the top directory. When the listing works and `tbxFSStat` fails, it logs `dir` and goes on without a descent scope. When the stat works, it places a `TBXFSDescent::Scope` in a `unique_ptr` and returns true quietly if `loop()` reports that the directory is already on the path. `shareDirIn` and `generateFolderObjectsIn` do the same list/stat/enter/loop steps with their own copies of the messages, and they do log the loop. So the three walks have drifted apart.

I could just swap `root` for `dir` and add a loop message here. I would rather route all three walks through one open step in the dir-scan code that lists, stats, enters the scope through a caller-owned `std::optional` and logs with a `who` prefix. That keeps the messages identical and the rules in one place. This walk treats anything other than ok as "return true and keep going", which is what it did before. A stat failure still logs and still scans the entries, only with no loop guard for that level. The prefix stays "TBXUtilPublishCertifiedFilesGroup::addShareDir()". Tests should check three things. An unreadable subdirectory should log its own path, not the root. A symlink cycle should log "leads back to a directory being scanned, skipped." and stop. A listed directory whose stat fails should still be scanned.